When a print job is stopped from another thread, a step that is waiting on the printer does not notice. It keeps waiting until its time-out runs out. This happens with a TCP connection that takes no data or never closes, with a device that does not drain, and with the CUPS scheduler. A stop should end such a wait soon after it is asked for, and the step should fail then, not when the time-out expires.

Today TcpConnection::RunUntil computes a deadline and calls io_.run_one_for(deadline - now). It returns only when done() holds or the deadline passes. A stop set by another thread is therefore seen only after the whole time-out. The driver holds the job's stop flag in its control, and I want every backend that can wait long to look at that flag. So the base backend gets a hook that is given the flag before Open. DeviceLine, HttpDeadline and this connection each keep a const pointer to the atomic, which may be null. The pointer is set once and then only read with load().

Here the connection needs a setter, WatchStop, and a member stop_ that defaults to nullptr. The wait loop is split into 100 ms slices: it checks the flag on each pass and returns false once the flag is set, which reuses the existing time-out failure and cut-off path. I am not cancelling the io_context from the other thread, because the slices keep all of the asio work on one thread. The TCP backend itself probably has to forward the flag in its override, and that still needs a look. A test should set the flag while a send is stalled and check that the step fails well within the time-out. A second test should check that a null flag behaves as before.